Painting a tiling pattern is slow when the pattern has many small cells. Every cell re-reads the pattern's content stream from the start and decodes it again, so a page with a finely tiled fill spends most of its time seeking, reading and inflating the same bytes, not drawing. Cells should be painted without paying that cost again and again. The output must not change: every cell must still run the whole content, inline image data and whatever follows it included. Very large pattern contents must not be held in memory just to speed this up.

In paintTilingPattern, once the FormLevel guard allows it, the nested loop over yi and xi builds a cell matrix for each cell and calls runForm with tp->contentStream(). The loop is capped by maxTilingCells. Each call starts from the raw stream object, so every cell seeks, reads and runs the filters again. For small cells that decoding probably costs more than the drawing, and it scales with the number of cells.

My plan is to decode the content once, before the loop, into a std::vector<uint8_t>. I wrap those bytes in a MemStream held by a ScopedObject through makeStream, and hand that object to runForm for every cell. A small helper, readDecodedContent, rewinds the stream, reads 4096-byte blocks with readBlock, and calls finish. It returns false if the object is not a stream, or if the content grows past a limit. I set that limit at 1 << 20 bytes so a huge pattern is not copied into memory. In the false cases I keep passing the original contentStream, which keeps the old behaviour. I only decode when level is true, because otherwise the loop does not run at all.

Lifetimes need care. The MemStream points into decoded, not into its own copy, so the vector must be declared before cached and outlive it. That way the stream object is gone before its bytes are. The MemStream gets a null dict. runForm is still passed resources explicitly, so I expect that to be fine. Whether anything downstream reads the stream's dict still needs a look. I'm also relying on runForm rewinding a stream it is handed more than once, as it already has to do with the real stream. That also needs checking for MemStream.

A test should pin down that every cell runs all of the content, including an inline image (BI … ID … EI), because a reader that stopped there would lose the fill after it. With 9 cells, I expect 9 paintImage 2x1 records and 2 fills per cell. A second variant pads the content past 1 << 20 bytes with a comment and then adds a third fill. It checks that the fallback path still runs every cell, with 3 fills each.